Turning on the option to rename videos too currently does nothing in the rename step. Every file is still read as a photo, so videos always keep their names. With the option on, a video should be renamed by its own shooting date, as a photo is. A Live Photo's MOV must still move only with its photo, whichever of the two is queued first, and must never be renamed on its own. The option can change while files are already queued, so every file should follow the choice in force at its turn. A video kept for lacking a date should say why in the log.

Right now `TRenameStep::Step` fills `prepared` with `PreparePhoto(path)` whenever the reader thread has not already prepared the file. `TargetFor(path)` also goes through `PreparePhoto`, and so does the reader thread in `Execute`. Nothing on any of these paths asks `m_options.VideosToo()`. A video therefore arrives with no properties and a failure reason of NotAPhoto, and it keeps its name. `PrepareMedia` already prepares a video with its properties when the choice is on, and with it off it does exactly what `PreparePhoto` does. So I can use it in all three places and pass a `TMediaChoice` built from the options.

The harder part is timing. The reader prepares the next file ahead of the step, and the user may flip the option between that read and the step's turn. I read the choice once at the top of `Step` and hand it to the reader through `SetChoice`, so its next read matches. I also call `SetChoice` in the constructor so the very first read is right. A file the reader prepared under the old choice is not thrown away. A new `FollowChoice` brings it in line instead, using the `videosChoice` the reader stamps on each prepared file. I do not re-read every prepared file on each step, because that would waste the reader's work for a change that rarely happens.

When videos have been turned off and the prepared file is a video, I drop its properties, clear `video` and `livePhotoOf`, and keep it as NotAPhoto. Any rename planned ahead for it should then be closed as kept, which probably happens through the existing kept path, but I still need to confirm that. When videos have been turned on, only a file with no properties and the NotAPhoto reason can be a video that was missed. I re-read that one with `PrepareMedia` and `LookUpCompanions` and accept the wait for the disk. An Unreadable or gone file is not read again. A file with properties is a photo either way and needs nothing.

For Live Photos, `PrepareMedia` marks a MOV that a photo beside it takes along by leaving it without properties and filling `livePhotoOf`. In `Step` I return early for such a file with a debug line, "the Live Photo video of", naming the photo. That way it stays a companion whether it is queued before or after its photo. A name twin from another phone, whose identifier differs, is an ordinary video and gets its own date.

On the logging side, when a video is renamed I add a debug line giving its date source through `DateSourceName`. In `DecideWith`, the no-date keep message should carry `photo.failure` when it is set, so a video explains why it has no date. When there is no failure text the message stays the plain "no shooting date". The reader's catch blocks also need to stamp `videosChoice`, or a failed file would look stale to `FollowChoice`.

The test should queue three of the MOVs before their photos with videos on. It uses a HEIC with its Live Photo MOV, a HEIC next to another phone's MOV, a JPG without an identifier next to a MOV, and one pair queued in the usual order. The paired MOVs must move with their photos. The other phone's MOV must be renamed on its own date. The log should show "the Live Photo video of" twice and five "renamed" lines.